Fix the demo menu so it behaves correctly when an accessory connects while the menu is still open. Today, changing the hardware model, a waveform, an amplitude or the phase in that menu can still restart identification or reconfigure the device with its traces cleared. That starts a real, connected device over and drops what it has captured. The dialled values should still be saved to the demo settings. Nothing should be sent to the connected device.

The demo menu's row handlers react to a closed dial in two ways. Changing the hardware model restarts identification: the existing test that only a changed model restarts it shows this. Changing a waveform, amplitude or phase reconfigures with the traces cleared. Those calls make sense while the demo is the thing being driven. But the menu can stay open when a real accessory arrives, and then the same handlers act on the real device. I want each handler to check the connected state before it issues any control call. The value should still be written into `state->demo`, so the demo comes back as the user left it once the device goes away. I would rather not close the menu on connect, because the stored settings are still worth editing. I also should not skip the write altogether.

The test sets `state->connected` to 1 after opening the menu. It then covers the model, waveform, amplitude and phase rows, and for each one checks that `control.calls` stays empty. Afterwards it checks what was stored: `demoGeneration` 0 as the model was dialled, waveform 3, amplitude 1.25, and phase index 6. It resets `connected` to 0 at the end so later tests are not affected. `SCOPED_TRACE` labels each row so a failure shows which one broke.